The secret-service tests run the test binary a second time inside a prepared environment: a throwaway D-Bus session, a stuck or unlocked keyring, or no bus at all. When one of these fails, the outer test reports only that the exit status was not 0. The inner binary's output, which holds the failing assertion and any keyring or D-Bus messages, is thrown away. On a CI machine that makes these failures close to impossible to diagnose. When an inner run fails, the outer test's failure message should include what that run printed.

Today `run_inner` builds a shell command. The command sets `XDG_DATA_HOME` and `ZORVO_INNER_SECRET_TEST=1`, puts the given `shell_prefix` in front, and re-executes `/proc/self/exe` with a `--gtest_filter` for one inner test. It runs that command through `testing::run_program` under a five-minute limit. `run_program` already returns a result that carries both `exit_code` and `output`, but `run_inner` keeps only `exit_code` and drops the rest. If `readlink` fails, it returns -1. The three callers (StuckKeyrings, KeyringSession, NoSessionBus) each do `EXPECT_EQ(..., 0)` on that bare integer, so when something breaks the message is just "expected 0".

The smallest fix is for `run_inner` to return the whole `testing::ProcessResult` and have each caller write `EXPECT_EQ(run.exit_code, 0) << run.output`. I could instead have `run_inner` print the output itself, or take an output parameter. Returning the struct is simpler and keeps the decision about when to show the output in the assertion. With the streaming, gtest only prints the output when the check fails, so passing runs stay quiet. I'll update the comment so it says the returned output explains a failure.

The `readlink` failure path needs care. It currently returns -1, and I plan to return a default-constructed `ProcessResult`. That only still fails the test if the struct's default `exit_code` is not 0. I need to check how `ProcessResult` is declared. If it defaults to 0, this path would silently pass, and I should give it a nonzero exit code explicitly, ideally with a short message in `output`. StuckKeyrings calls `run_inner` inside a loop over modes, so each iteration gets its own `run` and attaches its own output. The `timeout -s KILL 240` wrapper there means a killed run shows up as a nonzero status, and whatever it printed before the kill should appear in the output.

No other code should need to change, as long as `ProcessResult` is visible through the test-utilities header this file already uses for `run_program`. That is probably true, but I'll confirm it. To check the result, I can make an inner test fail on purpose, for example by pointing NoSessionBus at a prefix that breaks the inner assertion. The outer failure message should then contain the inner gtest output, and a passing run should print nothing extra.